In the board configuration dialog, the serial port list only offers bare COM numbers. On this computer (Linux, with /dev paths) a user can't tell which real device a given COM number opens. The list should show, for each COM entry, the device path it maps to in the general settings. Where the system reports a description for that device, it should show that too, so the right port can be picked.

Today FormShow in BoardConfigDialog fills the name and interface, then calls cbPuerto->setCurrentIndex(c.puerto) on a combo whose items are just COM numbers. The mapping from a COM index to a device path now lives in the general settings (SerialDevices, with DefaultSerialDevices() as fallback), and the general settings dialog gains a "Puertos" page that edits it. I want the board dialog to reflect that mapping. For each existing entry in cbPuerto I rewrite the item text in place rather than rebuilding the combo, so the stored index c.puerto keeps meaning the same thing and setCurrentIndex still works. The text is "COM" plus the index plus one, then the mapped path when there is one, then the description in parentheses. I look the description up by systemLocation from QSerialPortInfo::availablePorts().

Edge cases matter here. SerialDevices may be empty, so I fall back to the defaults. The combo may hold more entries than the list, and QStringList::value gives an empty path there, so only "COMn" shows. A mapped device that is absent, or has no description, gets no parentheses. The rewrite has to happen on every FormShow, because settings can change between openings. A test should check that an item's text contains the configured path, and that the selection index is unchanged.